The "one file per song" setting has no effect on recording. When it is on and I start recording a station that sends song titles, I still get one long file of the whole stream. What I want is a separate file for each song, named after its title. The songs I caught only partway, at the start or the end of the recording, should be marked "(partial)". Saved MP3s should carry artist and title tags, including the one from "save last song". While this runs, the status should say that songs are being recorded and for how long.

Today `SetOneFilePerSong` only stores `m_bOneFilePerSong`, and `StartRecording` ignores it: it always calls `m_recorder.Start` and records the stream as a whole. The pieces for per-song files already exist, though. `OnEngineChanged` sees each new title and knows its buffer position through `GetBufferSpan`. `SaveRecent` can already cut a span of the buffer into a file through `m_pEngine->SaveBuffer`, and `OnFileReport` reports the result for any path listed in `m_saving`.

So rather than running the stream recorder and splitting its file afterwards, I will cut each song straight out of the live buffer. When recording starts with the setting on and a title present, I remember the current title and the current buffer position as the song's start, and mark that first song partial because it began before the recording did. On every title change, `EndSong` saves the span from that start to the new position under the old title. It then makes the new title the current song, starting at that position. I am pulling the save-and-register step out of `SaveRecent` into a shared `Save` so both paths use `m_saving` and the same log line. If there is no title when recording starts, I fall back to the whole-stream recorder, since there is nothing to split by.

Several edge cases need care. A stretch with an empty title belongs to no song and is skipped. So is an empty or backwards span, where the position is not past the start. If `SavePath` fails, per-song mode stops and the error is reported as "The recording stopped: …", because every later song would fail the same way. Stopping the recording, opening a new stream, or the player stopping all go through `StopSongs`. It ends the current song as partial, if the buffer span is still valid, and then clears the mode. `OnStopped` must call it before the buffer state is thrown away.

Tagging has to wait, because `SaveBuffer` works asynchronously and the file only exists once `OnFileReport` arrives. I therefore keep a map from path to station title, and tag when the report comes in. I only tag when there is no error and the name ends in ".mp3". A failed tag is only a warning, and the map entry is removed either way. The "save last song" path adds its path to the same map, so that file gets tagged too. Splitting the title into artist and title is probably the tag helper's job, and I still need to check how it handles titles without a separator.

Beyond the splitting itself, `IsRecording` in the header has to count per-song mode, and `UpdateTicking` should use `IsRecording`, so the status keeps ticking. `DescribeExtras` should add "Recording songs" with the elapsed clock time, taken from a timer started at the beginning.

For the test, I will use the clock-tone stream. I start recording two seconds into "A - One" and wait until "C - Three" plays, checking that the status mentions "Recording songs". Then I stop and expect three reports. "B - Two.mp3" should cover clock seconds 6–11, or 5–11, allowing for titles that arrive a little early. Its tags should read title "Two" and artist "B". "A - One (partial).mp3" and "C - Three (partial).mp3" should exist as MP3s, and there should be exactly three files, with no leftover whole-stream recording.